The window table gives no way to ask whether a handle belongs to the calling process, to enumerate every live window across processes, or to learn which folder holds the table's files. Callers and tests need these to inspect and verify the shared table, and today they must guess or duplicate its internals.

Today the header offers create, destroy, find and the message calls. Inside, find_window walks the table folder and skips anything not ending in ".window". When a window's owner has ended, it calls remove_files on that window and moves on. Otherwise it matches class name and title and keeps the lowest handle. That walk, including the cleanup, is the only way anyone reads the table. I want a list of all live windows, an ownership check, and the folder path. Copying the loop would duplicate the stale-owner cleanup. Instead I pull it into a private for_each_live_window helper that calls a visitor with each handle and its entry. find_window and the new list_windows both use it.

list_windows collects the handles and sorts them. Directory order is arbitrary, and I promise "handle order." is_own_window takes own_mutex and checks own_windows(). It returns false for 0 and for destroyed handles. window_table_folder just exposes folder(). The header needs <filesystem> and <vector>, and the source needs <algorithm>. Tests should pin down a few things. The list comes back sorted and includes other processes' windows. Windows whose owner has ended are dropped from the list. is_own_window flips to false after destroy_window. find_window still returns the lowest matching handle.